After zone keys are assigned, loading interval readings walks the whole reading list twice: once to fill each reading's zone key and again to check whether the list is already ordered. Most input files arrive already in order, so the second full scan is wasted work on large files. The readings should be keyed and their order checked with less overhead, and the results must stay the same.

Right now, once FKeyOfZone is filled, the code loops over FMain to set each reading's ZoneKey from its Zone. Then std::is_sorted walks FMain a second time with the Before comparator, which orders by Second and then by ZoneKey. Only if that check fails does std::stable_sort run. Since most files come in order, the sort seldom runs, and the main cost is the two linear passes. I can fold the order check into the keying loop. Each element is compared with its predecessor only after both of them have their ZoneKey set, so Before always sees final keys. Dropping is_sorted for a hand-written check is fine as long as I use the same test, which is that no element is Before the one ahead of it. That way equal neighbours still count as sorted.

The first element and an empty FMain need care, so I skip the check when I is 0. Once Sorted is false, the short-circuit stops further comparisons, but keying carries on through the end. stable_sort stays as the fallback, so ties keep their relative order. Tests should cover an empty list, a list that is already sorted, one that is out of order only by ZoneKey within the same Second, and ties with equal keys that must keep their input order.